Some Windows editors save flist.txt with a UTF-8 byte order mark at the front. Today those three bytes are read as the start of the first file name, so the first listed record fails even though the file is there. The mark should be ignored when it opens the list, and only then. A mark later in the list, a doubled mark, a partial mark, or a mark after a space should still count as part of the name. A list holding only the mark should list nothing.

The list is read byte for byte, and the driver turns each line into a stem. A leading mark therefore ends up inside the first stem, and that name can never match a file. I want to drop the mark where the unit file connects, in unit_file::connect. After the buffer is grown, I keep calling fill until at least three bytes are in use or the input runs out. If those first bytes are exactly the mark, I move begin_ past them. Putting this behind a skip_mark_ flag means other units keep their bytes; probably only the list unit sets it.

Stripping the mark from stems in the driver would be the wrong fix. It would also remove a mark from later lines, and from a second mark straight after the first, and those should stay as typed. Doing it once at connect also means the line is judged without the mark. So a name that fits only once the mark is gone is still taken, and the 40-character row in the test pins that down. A file shorter than three bytes, or one holding only the mark, is covered because the comparison takes the smaller of used_ and the mark's size.

The test runs a table of lists through run() several times in one test. The stems_seen state builds up between runs, so run() now clears it first. The rows cover CRLF lines after a mark, the mark alone, a blank first line followed by a mark, a mark on a later line, two marks, two of the three bytes, a space before the mark, and the long name.